Built-in exports cannot produce YZR files. A YZR reader is registered with every manager, and a YZR writer exists in the code, but no one registers that writer. An exporter asking for "yzr" therefore finds nothing. We want the YZR writer in the built-in writer table so an exporter can reach it by the "yzr" extension, with its export options filled into the IO settings like other writers that have options. Writers already registered must keep their current order and indices, because callers and tests identify writers by position. YZR should come last.

Right now `RegisterBuiltInIOPlugins` loops over a local `writers` array of create/info pairs and calls `registry->RegisterWriter(create, info, &first, &count)` for each. The YZR writer is not in that array. Its `CreateYzrWriter` and `GetInfoYzrWriter` functions sit in the block marked "Registered by no one", written out by hand and tagged `[[maybe_unused]]` so they compile without a caller. The reader side already goes through `ZNX_SIMPLE_READER(Yzr, ZnxYzrReader)`. So the only gap is that the writer is never registered.

First I generate the writer functions with `ZNX_SIMPLE_WRITER(Yzr, ZnxYzrWriter)` right after the YZR reader, and I drop the hand-written pair from the unregistered block. The macro should produce the same create/info pair, probably built on `MakeWriter` and the YZR extension and description lists, but I need to check that against the macro definition. YZR also has writer options, which none of the current array entries carry. I add a fill-proc member to the anonymous struct and give it a default of `nullptr`, so the existing brace initializers stay valid without touching them. The loop then passes that member as a fifth argument to `RegisterWriter`. I still need to confirm that `RegisterWriter` accepts an optional fill proc and treats null as "no options". For the YZR entry I wrap `FillYzrWriterIOSettings` in `ZnxFillIgnoringResult<>` so it matches `ZnxPluginFillProc`. Those names come from elsewhere and their exact signatures still need a look.

Order matters because writers are reached by index. If I put YZR after "mcd", every existing index stays where it is, including the native "znx" entries at the front. A comment on the entry says it goes last on purpose. Putting it next to Obj in the array would shift Collada and everything after it.

The table test needs updating. The writer count goes from 17 to 18, and the expected extensions gain "yzr" at the end. The test should also check that `FindWriterByExtension("yzr")` returns 17 and that the description at index 17 is "Zendrolo YZR (*.yzr)". It must keep checking that only the first six writers are native.